The test names in our suites are inconsistent with how the rest of the code names functions. Test cases are written in UpperCamelCase, such as CreatesTheTableOnceAndNumbersFromOne or ACopyThatCannotBeCreatedSaysWhichStep, and some files still have Italian test names. The wanted outcome is that every test name, the part after the suite, reads as a lowerCamelCase English phrase. Suite and fixture names keep their current form. This makes the test list read uniformly and filters predictable. It also keeps the tests from looking like types. No test behaviour should change.

Right now every TEST_F, TEST_P and TEST in this file names its case with a leading capital. Examples are StoSqlDb's CreatesTheTableOnceAndNumbersFromOne, ClassificaTesto's QueryOrCommandAsTheServerSays and ValoreCopia's Literal. In GoogleTest the first macro argument is the suite, which for TEST_F and TEST_P is the fixture class. The second argument is the case name. Both are written in UpperCamelCase today, so in a listing the case can't be told apart from a class name. Our function naming starts lower, and the test names should follow it because they read as sentences about behaviour.

The fix is purely a rename of the second argument to lowerCamelCase. The sentence stays word for word and only the first letter drops to lower case. CopyOfAResult... becomes copyOfAResult..., and the names that open with the article "A" become aFailedCommand..., aBlockKeepsItsColons... and so on. I leave the suite names alone: StoSqlDb, ClassificaTesto, EseguiTesto, NomiParametri, ValoreParametro, TutteLeRighe, Wizard, ValoreCopia, TipoCopia, Istruzione and CopiaRisultato. They are classes, so UpperCamelCase is right for them. I also leave the plain-TEST suites EsecuzioneFallita and WizardScelte alone. They aren't classes, but they sit beside fixture suites and read better in the same form. I considered lowering everything, but that would make fixtures look like functions and touch far more names for no gain.

The INSTANTIATE_TEST_SUITE_P calls stay as they are, including their prefix names and the lambdas that build each parameter's name from info.param.nome. Those names live in the data tables and describe cases, not tests. Changing them would alter the filter strings for every parameterised instance without a clear reason. The fixture bodies and the helpers, such as copia, contaDaFuori and the protected setup in StoSqlDb, are not touched at all.

GoogleTest treats case as part of a name, and every new name is still a valid identifier without underscores. So there is no clash with the names GoogleTest generates from suite and case. I do need to check that no two cases in one suite collapse to the same name. Since only the first letter changes and the originals were distinct, they stay distinct. The real side effect is outside the source. Anything that selects tests by full name, such as a --gtest_filter in a script, a CI job or a ctest label built from gtest discovery, will stop matching the old capitalised names. That probably needs a look before the rename lands.

The same convention has to reach the other test files, or the suite will be half converted. The path helpers' tests (splitsAtTheLastSeparator, hostDirIsTheExecutableFolderByDefault) and the table-editor action tests get the same treatment. In the export tests the names are still in Italian, such as IlFileHaIByteAttesi and NonChiusoNonLasciaNulla. There I translate rather than just lowering the capital, so they come out as theFileHasTheExpectedBytes, notClosedLeavesNothing and similar. This file is already in English, so here it is only the capital that changes.

No new test is needed, because behaviour is unchanged. What matters is that the test binaries still build and the listed test count per suite is the same as before. Each case should appear under its lowerCamelCase name with its parameter suffixes intact. A quick --gtest_list_tests comparison, ignoring case, covers that.